When the operator presses "Подготовка", the bulk payment list is prepared whatever value date is picked, even a date in the past, a weekend day or a Bulgarian public holiday, which the bank may refuse. The window should warn about such a date and let the operator go on or stop. After "Не", the list stays untouched and the date picker gets the focus so the date can be corrected.

Today prepareFile runs the payer checks (payerValuesPass and payerValuesFitTheHeader) and then goes straight to writePreparedList. Nothing looks at state_.paymentDate against today, so a date the bank may refuse gets into the file silently. I'm adding a step after the payer checks and before writing. It asks valueDateWarning, given the payment date and host_.now(), whether the date is a problem. If it is, the question text comes from valueDateQuestion. That keeps the wording, such as "е празник в България (Коледа)" or "е събота", in one place and out of the dialog. Putting the check after the payer checks means a bad IBAN is reported first and no question is asked on top of it.

The question needs a warning icon and No as the default, like the save question but without its stop icon. So rather than reuse askYesNo, I'm adding askToGoOn to DialogHost, with a Qt implementation. When an outcome is being recorded, I push the question into its messages and store the warning in the Outcome. On No, I focus and select idPaymentDate. Tests should pin down several things. No must leave the file byte-identical and still valid. Yes must write a header carrying the date. Today and a future weekday must raise no question. Past dates, Saturdays and holidays must each raise one.